The spool benchmark's header comment does not say how the bare G4 encode step handles its page rows, or where to look to measure the path the real Qod_S process takes. Readers may misread the numbers. The comment should state both facts, so the cost per page is read correctly.

The header comment of bench_spool describes each round. It times the full print of a spool file next to its bare steps: the transfer of the print data as "G" requests through the transport, and, when pages are rendered to 1728 x 2292 G4 images, a bare libtiff G4 encode of those images. It gives no detail of how the encode is fed. It also does not say that this tool is not the real process path. The encode step probably packs rows into one reused buffer, so I will say that, because it affects how the per-page encode cost compares with the full print.

I will also point readers to bench_qod_s, which measures the same road as the real Qod_S process. That keeps this tool's purpose narrow and stops its figures being taken as Qod_S figures. This is a comment-only edit in this file. The usage line and defaults (20, 2000, 3 and 1000) stay as they are. I still need to check that bench_qod_s exists and that the reused-buffer description matches the encode loop.